Calls made through the automation client's RemoteObject always block the calling thread outright while waiting for a D-Bus reply, with no way to change it. A caller whose thread also has to keep handling events during a call, such as a GUI application or a test that hosts the automation server in the same process, can freeze or hit the timeout. Callers should be able to choose the Qt D-Bus call mode when creating a remote object, and that choice should hold for every later method call and property read. Callers that pass nothing should keep today's blocking behaviour.

Right now RemoteObject::create sends CreateInstance to the factory at "/" with QDBus::Block, and RemoteObject::call does the same for every method and for property reads through the Properties interface. The only setting a caller can give is timeoutMs, which is stored in m_timeoutMs. With QDBus::Block the thread waits without running its event loop. If the process also has to answer incoming bus traffic on that thread, for example because a Server and its ExportedObjects live in the same process as the client, the request probably cannot be serviced until the timeout expires. A GUI caller also stops repainting for the whole call.

Because the mode is fixed in two places, I want it to be a per-object setting that works like the timeout. create takes a QDBus::CallMode, uses it for CreateInstance, and passes it to the constructor. The constructor stores it in m_mode, and call uses m_mode instead of the hard-coded Block. property already goes through call, so it follows automatically. I considered adding a mode argument to call for each request. That would push the decision onto every generated proxy method, though, and the mode is really a property of how the client is hosted, not of a single request. Keeping it next to m_timeoutMs keeps the call sites unchanged. The declaration needs a default of QDBus::Block and an m_mode member. The callers, such as createRemote in the kest720 proxy, probably need a look to decide whether any should pass a different mode.

Edge cases: error handling does not change. replyArguments still sees the reply and turns errors into AutomationError, and the disconnected-bus check in create still runs before CreateInstance is sent. QDBus::NoBlock is a different case, because it does not wait for a reply. A CreateInstance that gets no reply would fail the object-path check with "CreateInstance gave no object path", which is probably acceptable but worth documenting. While touching the file I am also applying the brace-on-own-line style and the wider line wrapping used across the other files, so the reformatting changes formatting only.

A test should create a RemoteObject against an in-process Server using QDBus::BlockWithGui. It should then confirm that CreateInstance, a method call and a property Get all return instead of timing out. Another test should check that omitting the mode still behaves as before.